Restoring an EEPROM backup reports success even when the printer does not keep the bytes that were written. A printer that silently drops writes still returns PORT_OK, and the only sign of trouble is the mismatch list in the report. The restore should fail when a written byte does not read back as written, and its error message should name the first such address along with the written and read-back values. It should also fail distinctly when the read-back itself cannot be done, because otherwise users wrongly believe the printer was restored.

RestoreEeprom currently reads what the printer holds, writes each differing byte, and then reads those bytes back to fill report.mismatches. When the gate drops every EEPROM write, all three changed bytes (0x00, 0x5E, 0xFF) come back unchanged. The mismatches get recorded, but the call still returns PORT_OK. A cut connection at any stage returns ERR_SEND_COUNT, including a cut during the read-back stage. A caller that only checks the result therefore treats a restore the printer ignored as a success.

I want the restore to return ERR_WRITE_NOT_HELD when any byte reads back different. Its message, through command.Message, should follow the verify text used elsewhere: "Verify error at address 00: written XX, read back YY.", using ByteToHexPair for the values and the first mismatching address. I still fill the whole mismatch list and the written count, so the report stays complete and the result code adds to it rather than replacing it. A cut during read-back becomes ERR_WRITE_UNREADABLE. A cut while reading the current contents or while writing stays ERR_SEND_COUNT. The written count keeps its current meaning, and mismatches stays cleared on every cut connection.

The same verify-after-write is spreading to the Bi-D value writes and the refurbished-data reset, so these error codes and the message format are probably shared helpers. I include the header for ByteToHexPair in the test. The tests should pin down the exact message for the first address, the three cut points with their results, and that written stays 0, 1 and 3 in those cases.